Firing a shot in network play is handled differently depending on where it comes from. The keyboard's fire keys and the mouse each first try the network game, then fall back to a shot against the computer, and each builds its own computer opponent. The opponent should be chosen once, and every shot, whether from a key or a click, should go to the current opponent the same way.

Right now, when the fire key (Space or Return) is pressed in the firing phase, OnFiringKey calls AimNetworkShot. If that does not take the shot, it builds a battle::Computer from TheSession.memory and TheSession.random and calls battle::AimPlayerShotAt, then EndGame if the shot ended the game. The left-button handler does the same dance on its own. The salvo code is moving to an Opponent held in TheSession.opponent, and AimPlayerShotAt will take a shared_ptr to it. So both branches collapse into one shared function, FireAt, which fires at the current opponent, ends the game if needed, and then sends to the friend. The key handler will just call FireAt with Cursor.at.

Because of that, OnFiringKey no longer needs the game reference, so I'll drop that parameter and update the call in OnGameKey. This file then stops using battle/salvo.h, battle/game_over.h and shell/network_play.h directly. FireAt is probably declared in main_window.h, but I still need to check that. The cursor-shown guard stays as it is, so the first key press still only reveals the cursor. A test should check that Space and Return fire at the cursor cell through whatever opponent is current, and that the first key press never fires.